When a library call fails, the caller gets only the library's error number in n_errno. The system error that caused it is lost. A failed receive or bind cannot tell, for example, whether the socket was out of buffers or access was denied. Callers also need a way to read the underlying system errno, per thread, alongside n_errno. It should read as zero when a failure had no system cause, so that a stale value never misleads.

Today the file keeps one thread_local g_errno. _n_errno hands out its address, and n_util_perror prints its text. Every failure path that sets an error writes only that number through fail or fail_null. When a system call such as recvfrom or a bind inside ensure_bound fails, the real errno is dropped. Raw recvfrom failures are even passed through as -1 with no library error set at all. I want to keep a second thread_local beside the library number, rename both to say they are per thread, and set them together through one set_error function. That way the two can never disagree.

Clearing matters most. If fail only wrote the library number, an earlier system cause would linger and show up on a later, unrelated failure. So fail and fail_null call set_error(err, 0), and new fail_sys variants carry the errno. I also want a single mapping from system errno to library numbers, error_of_errno. It covers EAGAIN, EWOULDBLOCK and ENOBUFS. EAGAIN and EWOULDBLOCK may share a value, so they go through an if chain rather than duplicate case labels. After that come ENOMEM, EACCES/EPERM, EBADF/ENOTSOCK, EINVAL/EMSGSIZE and ENOENT, with a caller-given fallback for anything else. Interfaces that already fix a number, such as kNotBound, keep it and just record the cause.

The exported getter is n_util_syserr, and the public header will need it declared. Callers must read errno right after the failing call, before anything else can overwrite it. Tests should check three things. A plain fail leaves the system cause at 0 even after an earlier failure with a cause. A failed raw receive reports a mapped number plus the real errno. And values set in one thread stay out of another.